The block-and-ordering setup for a voxel walk trusts its input too much and narrows indices. Blocks are built straight from the walk's plane starts with no check that they agree with the offset list. An empty or mismatched plane-start array leads to out-of-range reads instead of a clear error. Positions within a block are stored as 32-bit values, so a very large block could silently wrap. The wanted outcome is a clear failure with a readable message when the plane starts and the offsets disagree, and position storage that holds any block size the walk can produce.

Right now `Blocks` takes `walk.plane_start.size() - 1` as the plane count and indexes `plane_start` up to that count. If `plane_start` is empty, the subtraction underflows and the loop reads far out of bounds. If its last entry does not equal `walk.offsets.size()`, the block starts point into the wrong part of the offset list. `memory_order` and `RowBuffers::gather` then index `offsets` and `order.offset` with those starts, so a bad walk turns into memory errors far from their cause. I want one check at construction using the existing `require` helper: `plane_start` is non-empty and its last entry equals `offsets.size()`. The message should name the walk and the mismatch. Checking once here costs nothing per voxel, so I prefer it to guarding every later index.

The second problem is `MemoryOrder::position`, a vector of `std::uint32_t`. Positions are local to a block, but a block's size is `start[b + 1] - start[b]`, a `std::size_t`. Nothing in this code caps it below 2^32. `std::iota` into 32-bit values would wrap on a large enough block, and the sort would then map voxels wrongly. One alternative is to keep 32 bits and assert that `blocks.largest` fits. That saves memory but adds a limit the caller has to know about. I would rather widen to `std::size_t`, so position types match every other index in the file. The change has to reach the vector type, the `iota` start value, the sort comparator's parameters, and the pointer in `gather`. I should also check whether any other code reads `order.position` through a 32-bit pointer.

The check does not confirm that `plane_start` is non-decreasing or that it starts at zero. A fuller validation might belong where the walk is built, which I still need to look at. A single-entry `plane_start` equal to the offsets size is valid and gives no planes. The loop then pushes only the final start, so `count()` is zero.

Tests should cover three cases. An empty `plane_start` should fail with the new message. A `plane_start` whose last entry differs from the offset count should fail too. A valid walk should produce the same memory order and gathered rows as before.